On a numeric spin, if the user types a number beyond the spin's limits and then clicks the up or down button, the spin's value becomes that typed number. Out-of-range typed input should be ignored, so the value stays the one the program last set and stays within the limits.

ButtonEvent parses spin.Text with strtof and at the very start assigns the result to spin.SpinValue with no check. After the step logic, a later guard already refuses to take a value outside SpinMin..SpinMax for numeric spins, so that the value always matches the shown text. That guard comes too late. By the time it runs, the early assignment has already overwritten SpinValue with whatever was typed, such as 250.

I'll hoist the numeric flag and a small within-limits helper above the first assignment. The early store then obeys the same rule as the late one, and both places share the helper instead of repeating the comparison. Non-numeric spins keep taking the text as before. The limits are inclusive, matching the existing guard. A test should set a numeric spin's value to 7, type "250", click down then up, and check that the text still reads "250" while the state stays 7.